When contacts are downloaded by the init and sync commands, each contact is copied several times on its way into the store and into the contact-update report. A report held inside an open batch also keeps its own copy of the reporting callback. Adding a contact the caller has just checked is not stored also repeats the existence lookup. For large downloads this wastes time and memory. Each contact should travel to its row and its report without needless copies. What is stored, reported and logged must stay exactly the same, whether the report is made at once or held until the batch commits.

Today `Tell` receives the reporting function as a `const Report&` taken from `reports_` and its arguments by value. When this thread has a batch open, the held lambda captures the function and every argument by copy. `updateContact` and `addContact` take the contact as a `const zarnim::Contact&`, so the contact is copied into `Tell`'s parameter and again into the capture, and its id is copied too. The held vector stores `std::function<void()>`, so each held report drags along its own copy of the callback. `addContact` also always asks `isContactExsit`, even when the caller has just done so.

I want the contact to be taken by value and moved all the way into the report. `Tell` should take a pointer to a member of `Reports` and forwarding references. A held report then keeps only the values, in a tuple built with `std::make_tuple(std::forward<Args>(args)...)`, so rvalues are moved in and lvalues are still copied. The held entries become `std::function<void(const Reports&)>` and call the member through `std::apply`. When the outermost batch ends, `End` copies `reports_` once and passes that copy to every held entry. That single copy keeps the old protection against a callback that deletes the manager, which each closure used to give by owning its own function. On the direct path `Tell` still copies the function before calling it, for the same reason.

Capturing the function per report would keep the extra copies I am removing. An init-capture of the whole pack would need a newer language standard, so a tuple with `std::apply` is the straightforward form, and it needs `<tuple>`. `ReportDeleted`, `addContactVerify`, the alias and the verify reports pass lvalues. They keep copying as before and only change to the member-pointer form.

Order of evaluation is the subtle part. The contact report wants the id and the contact itself. If I pass `contact.zarnimid()` and `std::move(contact)` to the same call, the id could be read from a moved-from contact, depending on the order in which the held values are built. I will add a small helper, `TellContact`, that first makes its own `std::string` of the id and then hands over the moved contact. The actual move happens inside `Tell` only after all arguments have been evaluated. In `addContact`, the failure log reads `contact.zarnimid()` before any move, and the move happens only on the success paths, so it stays correct. On the direct path the values are passed as lvalues, so nothing is moved out before the call.

For the lookup, `addContact` gains `known_new`, which defaults to false. When the caller has just found the contact not stored on this thread, the second lookup is skipped. If the contact was stored after all, the insert fails and the failure is counted. The callers in the sync path that can pass it still need a look. The init request's answer callback should also move the command list into the page and move the page into the result. That needs a mutable response pointer, and that has to be checked against `answer_request`.

A test should download both a contact with every field set, using long texts that do not fit in a small string, and a sparse contact, then later changes to both. The init page is stored inside a batch, so its reports are held; the sync reports are made at once. The test should check that the stored row, the contact text each report carries and the line logged after the store all hold the whole contact, with only the fields its command had. The recorder needs to keep the reported contact texts in order for that.